Property lookup by name treats a record whose second name is left empty as if that empty text were a real name. Asking the driver for an empty property name then finds such a record, and IsProperty on an empty string reports true. An empty name should match nothing, and records with only one name should still be found by that name.

The driver's property records carry two names, and FindProperty walks the second table before the first, comparing the requested name case-insensitively against both. A record such as "БезВторого" has an empty second name. An empty query compares equal to that empty field, so FindProperty(u"") returns the record instead of nullptr. IsProperty, which probably goes through the same lookup, then says yes for an empty BStr. The cause is that a missing name is treated as the literal name "". The fix belongs in the name matcher: skip any empty name before comparing, rather than rejecting empty queries at each entry point. That way every caller sharing the matcher gets the rule at once. Method tables probably use the same comparison, so they still need a look.

The test should pin down four things. "безвторого" must still resolve, in lowercase, to the second record of table2. An empty query must return nullptr even though a record with an empty name exists. IsProperty on an empty BStr must be false. The existing table-order expectations must keep holding.